When the program attaches to a database on a server that drops connection attempts, or never answers at all, the connect timeout does not help. The client library's deadline starts only once the TCP connection is up. The program hangs for minutes, or for ever. Attaching to a remote database should give up within the configured number of seconds, TCP connect included.

Today `Attachment::Options::connectTimeout` goes to the client library. That deadline covers the attachment once the TCP connection exists, but not the TCP connect itself. A host that silently drops SYNs keeps us waiting as long as the system retries, and the header comment even admits "minutes for a dead host". I can't get the library to bound the connect, so I'll probe the host and port myself under the deadline first. The attachment then gets whatever time is left. To do that, the header needs a way to find host and port in a database string. That means "host:path", "host/port:path", "inet://host:port/path", bracketed IPv6, and default port 3050.

The parsing has edge cases. "C:\..." is a drive. "xnet://" and "wnet://" are local. A port given by a service name other than gds_db should return nothing and be left to the library. Local paths must return nothing too, so that embedded attaches are never probed. Tests should pin each of these forms, including a port of 0 or above 65535. The timeout comment also needs updating to say the connect is included.